Quick start on a plain-text tip file that is one huge line is far too slow. Every random draw lands in that last line, and each draw reads through to the end of the file before it fails. Quick start should read such a file about once, not once per draw.

Today readQuickStartLine makes up to kQuickStartDraws draws. Each one seeks to a random byte, skips the rest of that line and tries to read the next. When the byte lies in the last line, skipLine probably runs all the way to the end of the file before nextLine fails. With one 4 MiB line, every draw does that, and after all the draws fail seekToLastLine scans backwards again. My fix is to find where the last line begins once, by splitting that backward scan out of seekToLastLine into lastLineStart. The draw gets that offset and fails at once, reading nothing, for any byte at or past it. The fallback then just seeks there. If lastLineStart yields nothing, because the file is empty or there is a read error, I use length(), so no draw into a nonempty file gets rejected early.

seekToLastLine stays as a thin wrapper over lastLineStart. The test fakes need a running bytesRead count, added up in the faulting file's readAt. The test pins down two things with the random source fixed at 0.3: the entry is the whole line, and total bytes read stay within three times the file size. That allows the backward scan plus one forward read, with some margin.